When ruvo.exe's output goes to a file or a pipe, it reads its parameter from the runtime's ANSI command line. There, best fit has already turned characters the code page lacks into "?" or look-alikes: "Łodz" becomes "Lodz", and a full-width quotation mark can even change the parameter count. The name and environment values should be read faithfully in every run. Only the written text should be converted, and a missing character should show as "?", never as a look-alike naming another folder.

Today `console_begin` decides the whole run. On a console, main rebuilds the name from `__wgetmainargs` as WTF-8. Otherwise it hands `ruvo_main` the runtime's narrow argv, and `on_console` makes the environment lookup convert through CP_ACP while output bytes pass through unchanged. The damage happens before main runs, in the runtime's best-fit conversion of the command line, so nothing downstream can undo it. I also can't merely detect it, because a look-alike is indistinguishable from a real character. So I take the count and the name from the wide command line in every run, keep everything WTF-8, and convert only at output: UTF-16 for a console, the ANSI code page without best fit for files and pipes. When the code page is UTF-8, the no-best-fit flag is omitted. `on_console` and `console_begin` give way to `output_begin`, and `_amsg_exit` moves into the header because main now needs it too: a failing `__wgetmainargs` ends the run with error 8 instead of falling back.

The bound changes as well. `longest_parameter` becomes three bytes for each of 32767 UTF-16 units, the `UNICODE_STRING` limit, rather than 131072. The name buffer gets room for a terminator, units are clamped, and `wide_name` now rejects only lengths strictly above the bound. `argv[0]` becomes a fixed "ruvo"; whether `ruvo_main` relies on it still needs a look. Tests should cover a redirected run with "Łodz" (expect "?", not "L"), a full-width quotation mark in the argument, case-insensitive lookup of non-ASCII environment names, and CR LF in redirected output.